The spreadsheet export writes every grid cell as text. Dates come out as strings like "01/03/2024" and amounts as strings like "1.234,50", so whoever opens the exported workbook cannot sum the expense and income columns, count them, or sort by date without converting the cells by hand. Dates should be written as real dates and amounts as real numbers, each formatted as the grid shows them. Blank cells should stay blank. Progress reports should keep the window informed without needing one report per row on very large grids.

Today a grid row for the export is an array of eight QStrings. The writer goes through the rows, merges the template's cells, and passes each value to scriviCella. Template values can already be doubles or bools, but everything that comes from the grid arrives as text, including dates and amounts that the grid has already turned into Italian strings. The row type is the root of the problem, so I'll make each exported cell a variant of QString, double or QDate. The empty string still means a blank cell. This needs QDate as a full include in the header instead of a forward declaration. I'd rather use a closed variant than QVariant: it states exactly what the grid may hand over. Amounts get the format "#,##0.00", which the spreadsheet localises, and dates get dd/mm/yyyy.

Applying formats needs the workbook itself, not just the sheet. So I'll move the writing loop out of ScriviEsportazione into a separate ScriviFoglio routine that takes the workbook. At the same point I'll relax the progress contract: report at most every few hundredths of a second, but always report the last row the moment it is done. The header comment has to describe this, and the window code that feeds the rows probably needs a look so it supplies dates and doubles instead of formatted text.

The tests should check that a second reader sees dates as dates and amounts as numbers with their formats. They should check that the header captions survive and the empty competence caption stays blank. For progress, the reports should be non-decreasing and end on the last row, rather than being an exact list.